The sources no longer follow one consistent format. In the u3 decomposition tests, some lines run well past the usual width: the long "anti_diagonal_phases" and "diagonal_phases" cases, and the nested ternary that picks theta. Other places are wrapped or squeezed by hand: the matrix product, the case table packed several entries to a row, and one-line switch cases. The gate-matrix sources and other test files have the same drift. Please bring the code in line with the project's automatic formatter so a formatter check passes and future changes stay small. Behaviour must not change.

The test file checks that u3_decompose reconstructs its input. It builds a table of Case entries in cases(), runs parameterised tests over them, and adds a few hard-input tests: long products of rotations, and slightly non-unitary matrices. None of that logic is in question. The problem is layout only. The file mixes hand-aligned grids, over-long lines and compressed one-liners, so running the formatter gives a large diff every time someone touches it. The gate-matrix source and the other test files have the same drift, so this pass should cover all of them together.

I will run the project's formatter configuration as it stands and not hand-tune anything. Judging from what the files need, it packs short bodies onto one line when they fit the column limit. That is why the body of TEST_P(Reconstructs, ToRoundingAccuracy) collapses to a single line, and why p_matrix and u2_matrix in the gate source do the same. The configuration also does not allow short case labels on one line. So the switch in LongProductsOfRotations, and parameter_count and matrix_is_identity elsewhere, expand to a label, then the statement, then the break or return on their own lines. That is more vertical, but it is what the tool produces, and fighting it with off-switch comments would defeat the point.

The case table in cases() is the largest visible change. Today the short fixed gates sit three to a row in hand-padded columns, and the last row already runs too long because of "minus_id". The formatter puts one entry per line, which matches the entries below it. The two raw-array cases are wrapped after the name, with the brace initialiser on its own line. The nested ternary for theta in SlightlyNonUnitaryMatricesStayClose is broken at each alternative, with the conditions aligned. In mul, the four products lose their two-by-two visual grid and are packed to the width. The same happens to the matrices in the gate source, such as rx_matrix, u_matrix and the 4x4 rxx/ryy/rzz. I accept losing that visual grid. The other choice would be to protect those blocks from the formatter, but that keeps hand alignment that has already drifted, and index order in the initialiser lists still documents the layout.

The thing to be careful about is that reflowing changes no tokens. The order of the initialiser lists has to stay identical, because mul's element order and the 4x4 gate arrays are row-major and any swap would silently change a gate. The signed zeros in cases like cplx(-0.0, 0.0) and cplx(-0.0, -0.0) must also survive, since those cases probably exist to exercise sign-of-zero handling in the decomposition. Comments such as the "near-diagonal, near-anti-diagonal and generic" note, and the bit-ordering comment in the basis-action table, should stay attached to the code they describe.

Nothing else needs to change. No identifiers, thresholds like 1e-14 and 1e-12, RNG seeds, or test names are touched, so the generated gtest names and the random sequences stay the same.

For verification, the existing suite is the test. Every parameterised case and hard-input test should still pass with the same tolerances, and the case names should be unchanged. A repeat run of the formatter over these files should then produce no further edits, which is the property any format check in CI would enforce.